The county data tab ("銀行縣市別資料檔") has no consistency check, and the CLI cannot check county data either. I want a check there that behaves like the operating-data check. When nothing fails, it should show the warning "資料完全符合!!!". Otherwise it should list the failing rows in the usual findings window, so both checks present results identically.

Right now TfmVELQ8CHECK is only a window built from a list of CheckResultRow plus an exit button that calls accept(). Whatever the operating check does with its results (warn when empty, otherwise open this window modally) probably lives in that check's runner. A county check runner now has to do the same thing. Copying that logic would let the two drift apart, so I'll put it in a static showFindings on the window class. It shows the warning through Messages::current() when the rows are empty. Otherwise it builds the window on the stack, parented to tab->window(), and runs it through DialogRunner, so it is freed when it closes.

A null tab has to work too. In that case the parent is nullptr and the warning gets a null parent. The operating runner should probably be switched to call showFindings as well; that still needs a look. A test should pin down both branches: empty rows produce exactly that warning and no window, and non-empty rows run the window once with the given rows in its model.